The pseudo-terminal helper used by the cable tests and the new 64 KB program-and-verify benchmark pushes bytes into the master side with a single write call. It treats a partial write as failure. Large data phases can fill the pty buffer, so transfers fail, or the writer blocks when the far side stalls. Writes should deliver all bytes reliably, give up cleanly if the peer stops reading, and be cancellable from another thread.

Today PtyPair::write calls ::write once on m_master and succeeds only if the returned count equals bytes.size(). The master is opened blocking, with O_RDWR | O_NOCTTY | O_CLOEXEC. A pty's buffer is small, so pushing a large image, or many data phases at speed, can cause a short write. That short write is reported as a failure even though nothing is wrong. Blocking writes are also a hazard for a test or benchmark: if the simulator or the code under test stops draining the slave, the writer hangs and nothing can stop it.

I am opening the master with O_NONBLOCK and turning write into a loop that tracks how much has gone out. It keeps going after partial writes. On EAGAIN or EINTR it polls for POLLOUT with a one-second timeout, and it treats any other error, or a poll that returns zero or negative, as failure. Adding SO_SNDTIMEO-style tricks does not apply to a pty, so poll is the natural choice. An optional const std::atomic<bool> *stop, checked each iteration, lets a feeding thread be told to quit. It defaults to null, so existing callers keep working. The new non-blocking flag also affects read, so I need to check that read still relies on poll before reading rather than on blocking. A test should cover writing well beyond the pty buffer while a reader drains it, getting false after about a second with no reader, and an early false when stop is raised.